The grab run keeps several pieces of state twice over, and the copies can drift apart. The run holds the title of the page last captured even though each page's report already carries its title. Each pending save stores the page address beside a report that already has it. The progress display keeps a "bar shown" flag next to the count of bar lines. Saves are waited on through a limit that is only ever zero. Each fact should live in one place, so a page's automatic file name and failure line come from that page's own record.

Today, when a page is captured, `title_` on the run is set to `browser.LocationName()`, and then `slot.page.Title` is copied from it. Later, `StartSave` calls `ClaimedName()`, which builds the automatic name from `title_`, not from the page being saved. This works only because the name is claimed right after the capture that set the title, before the next page loads. The link between the two is implicit, and with several jobs in flight it is easy to break without noticing. Each page's own report is the natural source, so I will drop `title_`, set `slot.page.Title` straight from the browser, and pass `page.Title` into `ClaimedName`, whose comment will then describe the name of a page of a given title rather than of "the page in view".

`TSaveJob` has the same duplication. It stores `address`, taken from `options_.Addresses[slot.index]`, next to a `TPageReport page` that has an `Address` field. On failure, `FinishOldestSave` reports `job.address`. I will remove the field and use `page.Address` there. Before I do, I need to confirm that the report's address is always filled in from the same entry of `options_.Addresses` before `StartSave` runs. Otherwise a failure line could come out with an empty or different address. I also want to confirm that `page` at that point in `FinishOldestSave` is the job's report, which it probably is.

`FinishSaves(size_t left)` is called only with 0, at three points: before skipping a page that already exists, after a capture error, and at the end of the run. A general "until at most N remain" limit suggests a throttling use that does not exist. `FinishAllSaves()` says what every caller means. The overlap while saves are in flight still comes from `FinishReadySaves` when `options_.Jobs > 1`, and that stays as it is.

In the progress display, `barShown_` mirrors `barLines_`. `DrawBoard` sets it together with the line count, and `ClearBar` clears both. But `Loading` and `Tiles` set only the flag, leaving `barLines_` at whatever it was. I will make `barLines_` the single source: `Loading` and `Tiles` set it to 1, and `ClearBar` returns early when it is 0. One edge case needs thought. If `DrawBoard` runs with an empty `inFlight_`, the old code set the flag while the count stayed 0, so a later clear still printed a carriage return and erase. The new code skips that. Since an empty board probably prints no line, skipping the erase should be harmless, but it is worth checking.

Separately, the helper that reads whole numbers from a page-supplied array moves from `TWebKitDocument` to namespace scope, so `TImagesListener::Heard` can use it instead of its own loop. That shared helper clamps at 0, where the old listener clamped at -1. So a negative count now reaches `Tell` as 0. I have to check that `Tell` never treats -1 as meaning "unknown". If it does, this merge changes behaviour and needs another look.

Tests should pin down several things. With several jobs, each automatically named file must carry its own page's title, including when titles differ from page to page. A save that fails must print the address of its own page. Skipping an existing file and hitting a capture error must both still wait for every earlier save before their lines appear, so the output stays in order. Finally, the progress display must erase the single loading or tile line, and then the multi-line board, without leaving stray lines behind.